A picture that is drawn again and again over the same place without being cleared whole, such as a plot redrawn in a loop or a bitmap put anew each frame, keeps every step ever drawn. Its record grows until it passes the step limit, after which printing and copying fall back to coarse pixels. Texts hidden under later opaque drawing also stay readable as if they showed. The record should hold only what actually shows, however often the picture is redrawn. The lines drawn should also be readable back, with their colour, thickness and place in drawing order among the texts.

Today DrawingRecord keeps an unbounded list of steps and texts. Only Clear empties it, and that happens when a picture is cleared whole or when a solid fill covers the whole image. Add appends blindly. Once the count reaches kMostSteps, everything is dropped and whole_ goes false, so the picture can then be had only as pixels. A bitmap put repeatedly over part of a window therefore ends up there. Raising the limit would only delay the same loss. What is missing is a way to forget steps that are truly hidden.

So each step is to carry the pixels it may touch, with an empty box meaning "anywhere". A new Cover(box) erases every step, text and line whose bounds lie wholly inside an opaque box. A step of unknown extent is never under anything, which keeps the old behaviour for callers that give no bounds. WBitmapPut covers its box, and clears the record when that box holds the whole image. Polylines and fill outlines give bounds from LineBounds, which pads by the thickness, taken as at least one, plus two. The padding is there because a line is stamped thickness pixels wide and drawn again through pixel centres, so a tight box could drop a line that still peeks out. Non-finite points are left out of a line, and an empty line is not kept. The fill step needs bounds too. A fill without an outline records its edge as a filled line. Text gains an opaque flag, and where it gets set still needs a look.

To read lines back, the record keeps them with a shared drawn_ counter, so texts and lines have one order. Putting a bitmap then merges its texts and lines by that order. Clear resets the counter, and the overflow path drops lines too. A test should redraw a bitmap many times and check that size() stays bounded. It should also check that texts under a later put vanish, that an unbounded step survives Cover, and that line order interleaves correctly with texts.